Today the app can only export a document as audio files, optionally with subtitles. Users want to export the whole document as a read-along EPUB 3 book, with text and narration together, chosen from the File menu. It should work like audio export: it remembers the last folder, shows progress and can be cancelled.

Today startExport in the export controller does everything inline. It builds an ExportRequest, fills the options from the reading view with repeatText turned off, sets the native path, clears exportNote_ and collects the speech voices per language. Then it starts exportRun_ and updates the status bar and cancel button. A book export needs the same option and voice setup and the same "Exporting …" status. So I am moving those into a private prepare(request, path) and a showStarted(path), and I am not duplicating them. splitMinutes stays in startExport, because a book is not split.

The book path takes the whole document as a model, whatever is selected. exportBook asks for the file, adds ".epub" when the name lacks it, and remembers the folder. Both exportBook and startBook do nothing while an export runs. The export run will probably need a startBook beside start. A test should select part of the text and check that the finished book reports the path and leaves only the .epub in the folder, so any working audio is cleaned up.